A payload file handle can exist in an unopened state today. An empty object is made first and then told to open, and it can even be reopened over an existing handle. Readers on several threads share these objects, so a handle that is mutable or half set up is a hazard. I want a payload file to exist only once it is open and confirmed to be the file the scan saw, to be closed when its last owner lets go, and to be immutable. I also want the two ways of mapping a whole file to share one path per platform instead of two near-copies.

Right now PayloadFile is default-constructible, with handle_ starting at -1 and path_ empty. Open is a member that returns bool. It closes any earlier handle before storing the new one, which means the object can be reopened. The destructor and Open both check for the -1 sentinel. OpenFiles builds an empty shared PayloadFile, calls Open on it, and keeps it only when Open succeeds. That works, but the type still allows a state nobody should see: a PayloadFile with no handle, or one whose handle and path change while another thread reads through it. Read is const and is called from any thread, so the data behind it should be fixed from the moment the object exists.

I'll make Open a static factory that returns a shared_ptr to a const PayloadFile, or null with "path: reason" in *error. The constructor becomes private and takes the path and handle, and both members become const. The destructor can then close the handle without checking, because no instance ever exists without one. Since the constructor is private, make_shared is not available, so I construct with new directly into the shared_ptr. I do this right after OpenRegular succeeds and before SameAsScanned runs. That way a mismatch just returns null and the handle is closed by the shared_ptr. This removes the explicit close on Linux and the Handle guard on Windows, and the cleanup no longer depends on each early return. OpenFiles then reduces to assigning the result straight into slot.file. Its existing fallback message for an empty error still covers a null result.

MappedFile has a similar problem in a different form. Open and OpenScanned repeat the same steps in each host file: GuardMappedReads on Linux, OpenRegular with or without following a final link, storing file_, then a MapWhole helper that writes through out-parameters. I'll fold these into one private member that takes an optional scanned identity. A null identity means "follow the link, no scan check". Open and OpenScanned become inline wrappers in the header. That keeps their names and behaviour for callers, and the helper can write data_, size_ and mapping_ directly.

The ordering inside that member matters. file_ has to be stored before the identity check so the destructor closes it on failure. The SIZE_MAX check still runs after the identity check, as it does now, and an empty file still returns true with no mapping. On Windows I record mapping_ as soon as CreateFileMappingW succeeds, even if MapViewOfFile then fails. I need to confirm the destructor closes mapping_ when it is set. When CreateFileMappingW fails, MapViewOfFile is skipped, so GetLastError still reports the mapping failure in the same message.

Both host files need the same treatment, and the header comment should say the handle closes with its last owner instead of "not copyable; closed when destroyed". Any other code that default-constructs a PayloadFile or calls Open on an instance will stop compiling. That needs a look, but it is the intended effect.

For tests, I want to pin down three things. A payload path that is a link, not regular, another file, or a different size yields a null file with the matching "path: reason" text and writes nothing. Open still follows a final link while OpenScanned refuses one. An empty payload still maps to no bytes. A shared table of path cases in the packing tests would let the refusal cases be reused for these checks.